When a whole disk is scanned, the pipeline decides which found partitions to build from the entries of the device list. Today it only understands plain partitions, matched by start sector and size alone. Dynamic volumes are ignored, and an entry belonging to a different disk can be matched just because its numbers line up. It should use every entry whose volume lies in one piece on the scanned disk: its own partitions, a simple volume, or a mirror plex there. It should skip pieces of spanned volumes and anything on other disks, and fall back to the suggested partitions when no entry applies.

Right now `ChoosePartitions` takes a `PartitionInfo` for the entry and a vector of `PartitionInfo` pointers for the disk. On the whole-disk path it returns `SuggestedPartitions()` when that vector is empty. Otherwise it calls `choose` with each listed item's `fs_kind`, `first_sector` and `sector_count`, in list order, and drops duplicates. Nothing in a `PartitionInfo` says which disk it sits on. So a partition of another disk at matching offsets counts as a place on this one. A dynamic volume can't be expressed at all, because its sectors on the disk come from its members, not from a partition table.

I'm switching both parameters to the device list's `DeviceEntry`, which carries per-extent disk pointers and, for dynamic entries, the volume device. For each entry I ask `WholeExtentOnDisk` for an extent that holds the volume in one piece on our `device_`. For a plain entry that is extent 0 if its disk is the same disk. For a dynamic entry it is any extent whose count equals the volume's sector count on the same disk. I collect those places, skipping null entries. If there are none I return the suggested partitions, and otherwise I run `choose` on each place's first sector and count. I could instead keep `PartitionInfo` and filter at the call sites. But the caller would then have to redo the dynamic-member arithmetic, and the disk identity would still be lost at the point of matching, so I'm keeping the check next to the choice.

A spanned volume has a member on this disk, but that member's count (20000) is smaller than the volume (40000). Filesystem detection on that slice alone would be meaningless, so it must not be a place. A mirror plex on another disk has a full-size extent, but on the wrong disk. A simple volume's single member is the whole volume. The fallback must trigger when entries exist but none are on this disk, not only when the list is empty. That is a behaviour change worth pinning down.

`BuildRootFileNode` forwards the same parameters, so its signature changes too. Its callers, probably the UI and device-list code, need a look to pass `DeviceEntry` pointers. In the volume path the entry contributes only `fs_kind` in the test, so `sector_count` no longer needs setting there. The volume size probably comes from the scan itself, which I should confirm.

The tests need small helpers. `Listed` builds a plain entry with one extent on a given disk. `DynamicListed` fills an entry's extents from a volume's `GetMembers`, then moves the volume into `device`. `MemberAt` builds a `DynamicMember`. The existing list-order test keeps its expectation of {50000, 2048, 70000} using entries on `run.device`. The damaged-boot-sector cases must build their listed entry inside each block, because it now refers to that run's device.

The new test puts four found partitions on the disk and creates a second `MemoryDevice` as another disk. It builds a simple volume at 20000, a spanned volume split between both disks, a mirror with its one plex on the other disk, a plain partition at 2048, and a partition on the other disk. I pass them in a scrambled order and expect exactly {20000, 2048}. That pins down both the filtering and that list order is kept. A second call with only the foreign partition and the spanned volume must equal `SuggestedPartitions()`. I also assert that each volume device was created, so a construction failure doesn't look like a filtering success.